When the whole plot is drawn onto a target that is smaller than the screen, such as a small image or a page, the axes keep the tick step and label format from the screen. The tick labels, drawn in the scaled font, can then run into each other and become unreadable. On a printer, curve dots and ellipse markers also lose the shape and proportion they have in the preview. The page should show the screen's ticks wherever they fit and use readable ones where they don't. Marks should look as they do in the preview, and the control must be left exactly as it was.

Today `DrawWholePlot` saves the tick positions and labels, the redraw type, the device origin and each drawer's pen scale. It then scales the pens, cursor and fonts and lays out the axes inside the target rect. For each axis it calls `CalcXAxisTickPositions` or `CalcYAxisTickPositions`, which keeps the screen's step and format and only moves the ticks to suit the new zoom. Afterwards it puts everything back. On a large page that is what I want, because the printout matches the screen. On a small target, though, the screen's step places ticks closer together in pixels while the labels keep their scaled size, so neighbouring labels overlap.

I don't want to always recompute ticks for the target, because then a print would stop showing the screen's ticks even when they fit. Instead I keep the current behaviour and test the result. After each `Calc*AxisTickPositions` I check whether neighbouring labels, measured with `TextSize` in `scaledAxisFont` on the target dc, collide. Only if they do, I call `AutoCalcTicks` for that axis and recompute its positions, so the tick rule picks a step that suits the target.

The collision check follows how labels are drawn. An x label starts at its tick, so the left label's width plus a space's width must not go past the next tick. I take the lower of the two positions and use the width of whichever label sits there, so the order of the positions doesn't matter. A y label hangs from its tick, so the distance between ticks must be at least the taller of the two label heights. I compare with `std::llabs` on `long long` values so that large or odd pixel positions can't overflow. If there are fewer than two labels, or the font isn't usable, or the positions and labels arrays differ in length, I check only the common count and report no collision when nothing can be compared.

`AutoCalcTicks` changes more than positions and labels: it also rewrites the tick step, tick count and tick format members. Since the control must come out of `DrawWholePlot` exactly as it went in, I save `m_xAxisTickStep`, `m_yAxisTickStep`, the two tick counts and the two format strings next to the existing saves, and restore them with the rest. Otherwise printing would quietly change the screen's ticks.

For the marks, the drawer base is getting a flag that makes dots and ellipse markers keep their screen shape on every dc, with dots scaled by the pen scale. I add it to the `DrawerScales` record, remember each drawer's current value, turn it on for every drawer after the pen scale is set, and restore it on the way out. Existing drawers keep their off default outside whole-plot rendering. The drawers still need checking to confirm they honour the flag.

The tests should cover three things. First, a small render that keeps the screen's steps (by overriding `AutoCalcTicks` to do nothing while recording) really does produce overlapping labels, which proves the scenario is real. Second, the normal render of the same plot has no overlap, measured in the font the labels were drawn in. Third, after rendering, the control's tick step, labels and positions equal what they were before. A render at the screen's own scale should still match the screen's area, and a printed page should show dots about as wide, relative to the page, as in the preview.